The query code keeps its own private copies of string literals that the store layer also relies on. One is the "UNAVAILABLE" status message, defined separately in the search code and again in the claims code. Another is the denial kind used when revoking or checking a claim. If a copy drifts from the store's spelling, unavailable rows stop being recognised without any error. Make the store the single owner of these strings. Leave the line wrapping consistent with the project formatter.

Right now the search file declares its own kUnavailable as "UNAVAILABLE". Its unavailable() helper compares a Status message against that local copy, and it uses the helper to tell a hidden or missing item from a real failure. The claims file has a second identical kUnavailable, which claim() returns when no row matches, plus a local kDenialClaim of "claim" that it passes to store::Revoke and st.allowed. Nothing ties these copies to whatever the store itself emits or records. A rename on the store side would quietly break the check in unavailable(), and searches would start failing or leaking instead of skipping unavailable items. I'll delete the local definitions and point both files at store::kUnavailable and store::kDenyClaim. Those constants probably need to be added to, or confirmed in, a store header. I could keep one query-level constant shared by both query files, but the store is what produces and stores these strings, so it should own them.

While I'm in these files I'll rewrap the few lines the formatter complains about. That includes the ASSIGN_OR_RETURN calls around store::ids in Search, the CreateClaim and claim signatures, and some long test table rows. None of that changes behaviour. I should still check whether any other file compares against a literal "UNAVAILABLE". A test should pin down that claim() on an unknown id yields exactly store::kUnavailable, and that Search skips such items rather than returning an error.